When every file of a task is refused at the disk floor, the task starts and ends within milliseconds, between two status bar updates. Its end is then never reported by the tray or the message box. Every task that ends should be reported exactly once, even a short one. A task that runs again should be reported again when it settles.

Right now updateStatusBar keeps runningTasks_, the set of tasks that were running at the previous update. It treats a task as ended when it appears in that set but not in the current summary.runningKeys. A task that starts and settles between two updates never appears in runningTasks_, so the set difference never yields it and its end goes unreported. Instead I'll have the summary also report settledKeys. A task counts as settled for the summary when its progress is settled. I'll track the ends already reported in endsTold_. Each update, any key that is running again is erased from endsTold_. Each settled key reports its end only if inserting it into endsTold_ succeeds. Updating the set before any message box still keeps re-entrant updates from repeating a message.

A test should start a task whose every file the disk floor refuses. It runs the task to completion, then calls updateStatusBar twice, and checks that exactly one message arrives and that it begins with "3个文件未下载：".